The vehicle test level has no way to check two awkward cases. The terrain has only a gentle ramp, so nothing shows how a vehicle behaves on a very steep slope. Every vehicle model is also complete: each one has a flash tag and a full, matched set of wheel tags. I want the fixture to add an 80-degree slope on open floor and a "halftrack" vehicle that tests can load by that name. It should be tank-typed, have no flash tag and have only one middle wheel. This would let tests check that vehicle code copes with steep ground and with models missing tags it might expect.

Right now truckBones always puts "tag_flash" (parented to bone 9, "tag_barrel") into its initializer list. It adds the two middle wheels only when sixWheels is set. So the truck and the tank both carry a flash tag and a symmetric wheel set. vehicleLevelMap has one ramp: from z = 0 at x = -400 to z = 32 at x = -200. That is far too shallow to stress any slope limit.

For the model, I'll give truckBones a flash flag that defaults to true. The existing truck and tank calls then stay exactly as they are. "tag_flash" moves out of the initializer list and is pushed back conditionally, in the same place. When the flag is present it still follows "tag_barrel" and comes before any middle wheels, so the bone indices of existing models don't change. I could instead erase the bone after building, or copy the whole list for the new model. A flag is smaller, and it keeps one source of truth for the truck skeleton. The halftrack is then truckBones(false, false) plus a single "tag_wheel_middle_left" parented to bone 0. Because no bone hangs off "tag_flash", leaving it out shifts nothing anyone points at. The model reuses backFace() and kTruckBounds, and its info file declares only the tank type.

For the slope, a rise of 567 over 100 units gives about tan(80°). I'll add a ramp from (600, 600, 0) to (700, 700, 567), assuming ramp keeps the existing convention of rising along x. It sits inside the floor extent and clear of the hole at x in [300, 400] and of the first ramp. I still need to check that it doesn't interfere with anything placed near y = 500 or around the player start.

The header comments for vehicleLevelMap and addVehicleFiles need updating to describe the slope, the halftrack's bones and its info file. Tests should probably pin down a few things. Spawning the halftrack as a tank must not fail or read a missing "tag_flash" or a missing right middle wheel. A vehicle driven at the slope should not climb a face that steep. The truck and tank skeletons should stay unchanged.